When a quote download fails, the viewer shows the error "Could not connect to the quote server, please try again later", but the busy indicators stay up behind it. The window title still says busy and the status bar near the bottom still reads "Downloading…". At that point the program is waiting on the user to dismiss the message, not on the network, so those indicators are misleading. The busy mark should be gone by the time the failure message appears.

An existing test already checks that the busy mark shows while a download waits and that "Downloading" has left the second row from the bottom of the screen afterwards. It never checks the moment the failure message box is up. Probably the failure path raises the message box while still inside the busy scope, and the title and status bar only reset once the box returns. I need to find where the download error is reported and make sure the busy state is cleared first. Clearing it only after the box closes is not enough, because the message blocks for as long as the user takes.

The test uses a ScriptedServer that answers every request with a 500, so the download fails. It installs a message box hook that records the text, the window title and the status bar row at the exact moment the box would open, then returns IDOK. The keystrokes F1 and then Q with the third argument set start a download and then exit. The test checks that Start returns 0, that the text is the exact connection error, that the title holds no "busy", and that the bar holds no "Downloading". The hook must be restored afterwards so later tests are not affected. Capturing inside the hook is the key point, since checking after Start returns would pass even with the bug.